The script command table has no entries for the player's message and input box, the clipboard copy and paste commands, or the cursor command. Scripts that use them cannot be matched to a name or to keywords for their arguments. Add them so these commands are recognised and their arguments can be written by name, including the message box's button, input and skip options.

BuildEntries collects each command through add(code, name, keywords) and sorts the whole list by code before returning it, so where I add the new entries makes no difference to the order. Codes 5, 6, 10 and 69 get no entry here today, which leaves the dialog, clipboard and cursor commands without names. The loop over 66, 67, 68 and 101 does not touch 69, but I still need to check that none of the four codes is added anywhere else in the table, because a duplicate after sorting would be ambiguous. The dialog commands themselves are registered and reset in other files. This table only supplies the names.

The message box is the awkward one. Each keyword's position is its argument index. The caption and text come first, and the meaningful options start at 9, so I use Unused(keywords, 9) to fill the gap rather than inventing names. Then I append the fourteen keywords for indices 9 through 22, with placeholder names for the unused slots. A test should pin down the index of each keyword: okcancel, yesno and yesnocancel at 13, 14 and 15, input at 16 and skip at 20. It should also check the keyword lists for copyclip, pasteclip and cursor, and that each of the four codes resolves to its name.